The options tests check that a save leaves no temporary file behind, but they only check for one exact name, "config.dat.tmp". If the save code names its temporary file any other way, leftovers would pass unnoticed. The check should cover any temporary file left in the system data folder, the same way the other writers' tests will. The tests should also pin down how numbers stored as text are read when they carry a tab, a space or a line end around them, including text made only of white space.

Today the options tests assert that a saved or failed save leaves nothing behind by testing whether root.sysdata("config.dat.tmp") exists. That ties the test to one spelling of the temporary name. A writer that uses a unique or random suffix, or a different extension, could leave a stray file and the test would still pass. The tests for the sonde simulator files and the work log writer have the same blind spot with ".tmp" and ".part" names. They are moving to one helper, TemporaryFilesIn, which lists what is left over in a folder. I use the same helper here in EveryTypeSurvivesSaveAndReload and FailedSaveKeepsPreviousFiles and expect an empty std::vector<std::string>.

Comparing against an empty vector, and not a boolean, means a failure prints the actual leftover names, and that is more useful when a save goes wrong. Because the comparison uses std::string and std::vector directly, this file should include <string> and <vector> itself and not depend on other headers to bring them in. How TemporaryFilesIn decides what counts as temporary still needs a look, so that it matches the names the save code really uses.

In ReadsAcrossTypes I add cases for numbers stored as text with white space around them. Under the common trimming rule, "\t42\r\n" should read as the integer 42 and the float 42.0, and count as a number. " 2,5 \n" should read as 0 for the integer and 2.5 for the float, the same as the plain "2,5" case already in the table. A string of only white space, " \r\n", must stay "not a number", with 0 and 0.0. That edge matters, because trimming it down to empty must not count as a valid zero. The string read back must be the stored text unchanged, with its white space, and I set the last field of each row to match the other text rows.

The tests should pin down three things: no temporary file of any name is left after a successful or a failed save; trimming applies to both the integer and the float readers; and text that is only white space still counts as not a number.